Screen readers get nothing useful from our progress bars. Today a bar draws its fill but reports no role, name or value. It should report itself as a progress bar, with a name and its current value and range, so users relying on assistive technology can follow long operations.

Right now AppWindow::doProgress checks the pass, lays out a Box of FILL width and PROGRESS_H height, and clamps value into [min, max] as v. After that it only draws the filled width. Nothing tells the accessibility layer what the box is. The slider, scroll bar and buttons are getting descriptions in the same sweep, so the progress bar should follow their pattern: when bar.describing() is true, fill in an orbotk::Description with the ProgressBar role and hasValue set, then call bar.describe.

The reported value should be the clamped v and not the raw value, so a reader never hears a figure outside the stated minimum and maximum. For the name I use the tooltip if there is one, otherwise id.name(). The description is the tooltip, or empty. A progress bar takes no input, so unlike the slider I set no enabled or focusable states. The ATK side needs a value interface for this to reach anyone, and that interface is being added alongside. A test should check that a value outside the range, such as one below min, is reported at the clamped edge, and that the minimum and maximum come through as passed.